The `vornctl models` and `vornctl layout` commands print only TAB-separated text lines. Scripts that consume them have to split on tabs and know the field order by position. Captions come out escaped, so even that is fragile. Other commands such as `check`, `dump` and `props` are gaining a `--json` option that prints a structured document. `models` and `layout` should accept `--json` too. It should report the same information with named fields, so tools can read model lists and key-cap geometry reliably. The existing text output must stay exactly as it is.

Today `runModels` ignores its `CommandLine` and writes one line per entry of `keyboardModels()`: id, name, key count, and "yes"/"no" for the card reader. `runLayout` builds a `KeyLayout` and the `defaultCaptions` for the model. It then writes eleven tab-separated fields per slot: slot, key number, escaped caption, x, y, width, height, and the left/right/up/down neighbours. Neither command's registration in `documentCommands()` lists any flags. `models` has an empty flag set, and `layout` has only `--model`. So `--json` is refused until I add it to both flag lists.

I want the shared `JsonValue` builder and `printJson`, the same ones the neighbouring commands use, rather than hand-formatting JSON here. Then the quoting, escaping and number output match across the tool. For `models` I emit an object with a "models" array. Each element has "id", "name", "keys" and "cardReader" as a real boolean instead of yes/no. For `layout` I emit "model" plus a "keyCaps" array. The per-cap object is long enough that I'll pull it into a small helper, `keyCapJson`, that names each field of the text line.

Some choices to settle. The caption is still passed through `escapeKeyText`, as the help text describes for the text form and as `dump --json` does. That keeps the JSON captions identical to the text output and to `dump`, even though JSON could carry raw text. Neighbours are whatever `layout.neighbour` returns. I should check what it gives for an edge with no neighbour, because that value goes straight into the document. The text loop stays in place after the early return, so the plain output is unchanged. The usage strings each gain a `--json` line, and I leave the prose descriptions as they are.

Tests should cover several things. `models --json` parses and has one entry per model, with a boolean `cardReader`. `layout --json` has `keyCount` caps for a given `--model`. Each cap's fields equal the corresponding TAB fields of the text output, including the escaped caption and the neighbour slots. The `--model` option still applies when combined with `--json`. The text output stays byte-identical to before.